Computers whose names cannot be resolved are unreachable, even when we can find their IP address another way. Today the SMB URL code accepts only a name for the computer part. An IPv6 literal such as "[fe80::1%25eth0]" is rejected because of its colons, and a URL built from a name always contains that name. We want URLs that name a computer by its IPv4 or IPv6 address, including a scope zone. We also want to reach a named computer at a known address while the program still treats it as that name. That includes its credentials, how it appears to the user, and the rest of its path.

Right now `SmbUrl::fromUrl` removes a trailing slash and splits what remains on '/'. It decodes each part with `decodeComponent` and rejects any URL whose server part contains a raw ':', because libsmbclient would read that as a port. `url()` always writes the server with `encodeComponent(m_server)`. That has two effects. A bracketed IPv6 address can never be parsed, since its colons trip the port check. And a URL can only carry the computer's name, never a different host for the same computer.

What I need is to reach a computer by address when libsmbclient cannot resolve its name. The client is getting a resolver that can produce an address after a lookup-style failure. The per-connection context has to rewrite the target URL so it uses that address. For that, the URL type must be able to write an arbitrary host in place of the name, and it must understand IP literals on both the reading and the writing side.

I'll keep the name itself in `m_server` and add `urlWithHost(host)`, which builds the same URL with a ready-made server part. `url()` becomes `urlWithHost(serverComponent(m_server))`. The other option is to overwrite `m_server` with the address, but then everything keyed on the server would see the address: credential lookup, the network name shown to the user, and the known-computer bookkeeping. Passing the host in separately keeps the parsed place intact. Building the host text is the job of a static `hostForAddress`. It returns IPv4 text unchanged, wraps IPv6 in brackets with any zone's '%' written as "%25", and returns empty for anything that is not an address. I won't send a literal through `encodeComponent`, because that probably escapes the brackets and colons that libsmbclient needs to see raw. `serverComponent` therefore copies a bracketed literal verbatim except for '%'.

Validation is done with `inet_pton` for both families. A zone is split off at the first '%'. It must be non-empty, at most 15 characters, and contain only printable non-space ASCII other than '%', '/', '[' and ']', so it cannot break the URL or hide another zone. When parsing, I look at the server text up to the first '/'. If it is longer than 2 characters and starts with '[', I decode it and require the result to be a bracketed IPv6 address, otherwise the URL is rejected. Then I drop it and the slash after it. A URL that holds only the literal must produce no further parts, so I skip splitting when nothing is left. The colon check now applies only when the server is not a literal. `isAddressName` reports a bare IPv4 server or a bracketed IPv6 server. Callers use it to skip resolution for a computer already named by its address.

Around this, the context keeps a map from name to host and a reverse map. The reverse map matters because libsmbclient's authentication callback names the server as the URL wrote it, so `credentialsFor` has to translate an address back into the name to find stored credentials. `prepare` has to produce the target URL as well as the parsed place, and each operation has to use that target. The client side stores addresses, sends them along with the settings, and retries once after a failure that the name lookup could explain. The header needs the new declarations, and the platform includes for `inet_pton` and the address structs.

Tests should check these cases. IPv4 passes through `hostForAddress` unchanged, "fe80::1%eth0" becomes "[fe80::1%25eth0]", and a name gives an empty string. `fromUrl` on "smb://[fe80::1%25eth0]/share/dir" yields that server, unescaped, and its path. A literal followed by nothing parses as a computer. A bad literal, an over-long zone, or a zone containing '/' is rejected. A raw colon in an ordinary name is still rejected. `url()` round-trips the literal. `urlWithHost` keeps the share and folders and replaces only the host.